Error replies from the application server can contain broken UTF-8. When a request carries a long non-ASCII name, such as a Cyrillic file name, dataset provider, task name or method, the server shortens the name for the error text and can split a multi-byte character, so clients receive malformed text. Separately, a request body larger than `server.max_request_bytes` is not always answered with a proper error document. Every error reply should be well-formed UTF-8, and oversized bodies should get a clean error reply.

Today the error paths shorten client-supplied names with plain byte slicing. In `TAppServer::Handle` the method name is cut with `substr(0, 40)`, both for logging and for the unknown-method message. `GetMetadata` cuts the provider with `substr(0, 100)`, and `RunOne` puts the whole unknown task name into its message. With two-byte Cyrillic characters, a byte cut can fall in the middle of a character. The reply then stops being valid UTF-8, which a client parsing XML or decoding text will reject. I want one helper, `Utf8Prefix`, that backs off to a character boundary, and I want every such cut to go through it. Picking different byte counts per call site would not help, because any fixed byte count can land mid-character. In `RunOne` I also cap the name at 64, since an unbounded name has no place in an error message. The file-fetch error path probably has a similar cut and needs a look too.

The size limit has a second gap. `TWireServer` only sets `tooLarge` when chunks actually arrive past the limit. The HTTP library can refuse a declared Content-Length above the limit without handing over any data. In that case `body` stays empty, `tooLarge` stays false, and we go on to parse an empty body. I'll keep the reader's return value and treat an incomplete read as a bad body as well.

The test should run with a small limit (65536). It should fetch a file named "a" followed by 200 'ф': the leading byte makes byte cuts fall on odd offsets, so they land inside a two-byte character. The test expects that case to fail with code 40. For every case, including the existing ones, it should check that the reply survives a UTF-8 round trip. It should also post a 70000-byte task and expect HTTP 200 with error code 20.